Reading a saved game settings file is slow when it grows. With many saved game properties, say ten thousand of them in a quarter of a megabyte, the reader goes to the file once for each small field. It should read a large file in a handful of system calls and still load exactly the bytes that were saved. Also, when the settings file is empty or shorter than its settings block, reading it fails with no useful report. It should name the file and the reason on standard error, once per file rather than on every retry, and never open a message box.

As I understand the settings reader, it pulls each field out with its own small read on the open file. Saved game properties are stored as many short fields, so the number of reads grows with the number of properties. Every one of those reads is a system call. With ten thousand integer properties that adds up to a great many calls just to load one file at start-up. The cause is that nothing batches the reads, not the size of the data.

I want the reader to take the file in large pieces, or all at once, and then parse the fields from memory. The round trip must not change: what the reader loads has to match the saved file byte for byte. A bigger buffer on the existing stream might cut the calls too. I still need to check whether the file is read through an unbuffered handle. If it is, reading the whole file into a byte buffer up front is simpler and easier to test, and the empty and short checks then become plain size comparisons.

The failure cases need care. An empty file and a file shorter than the settings block both have to return false. Each must produce one diagnostic that names the file and says "empty" or "shorter than its settings block". Reading the same bad file a second time must not report it again, so the reader probably has to remember which files it has already reported. Other parts of the engine seem to report through Core.Diagnostics in the same once-only way, and I should keep to that rather than show a message box.

The test saves ten thousand properties and checks that the file is over 100000 bytes. It then reads the file into a fresh NbGame and counts read system calls from syscr in /proc/self/io, which needs std::ifstream. It expects fewer than 100 calls and SettingsBytes equal to the saved file. One caveat: where /proc/self/io does not exist, the helper returns 0, so that check passes without measuring anything. A second test reads the empty and the short file twice each. It checks there is exactly one diagnostic, that it contains the file name and the reason, and that no message was shown.